The Recent Files menu shows only each file's name. When I work on several devices that share a file name, such as eq3.kovra kept in different cell folders, the menu lists several identical "eq3.kovra" items, and I can only tell them apart by opening each one. Where two or more recent entries share a name, each should also show just enough of its folder to be distinguished, or its whole folder when nothing shorter works. Entries with unique names should stay as they are, and this applies both when the menu is first built and when it is reopened.

Today both places that fill Recent Files, `recentMenu` when the menu is built and `WindowMain_onRecentMenuOpen` when it is reopened, set each item's TITLE to `FileNames_fileName(path)`. Each entry gets its title without regard to the others, so duplicates are unavoidable. Disambiguating is a property of the whole list, so I need one function that takes all the paths and returns all the titles. I want it pure, working on a vector of strings, so it is easy to test. A thin wrapper can then take a `RecentFileList` plus the exists callback and produce titles by list position. Both menu builders index into that result with the same `i` they already use for `settings->FileRecent`. An empty or vanished entry maps to an empty path, gets an empty title, and must not count as a name clash.

For the rule, I split each path on both '/' and '\\', so Windows paths work too. For a name that clashes, I grow the depth of trailing folders from 1 until the joined folders differ from those of every other entry with that name, giving ".../cellA" or ".../one/run". Shortest-unique-suffix is what editors do, and it keeps titles short. A fixed depth would either be too long or fail to separate runs/cellA from cellA.

The loop must end even when one path's folders are a suffix of another's, as with /p/run/eq3.kovra and /q/p/run/eq3.kovra. Once the depth covers all of an entry's folders, I stop and show its whole folder, taken from the original string up to the last separator, with no ellipsis. That gives "(/p/run)". A file directly under the root would cut to an empty folder, so in that case I keep the separator itself. Two identical paths would still get identical titles. The list is probably de-duplicated on add, but that still needs a look.

The menu code also needs `<string>` and `<vector>` in the header. Unit tests should cover several cases: distinct names staying bare; four eq3 files in different folders; a shared last folder needing two levels; nested folders falling back to the whole folder; Windows separators; and empty places. They should also check that no two shown titles are equal. A window test should open four same-named files, check each item's title and filename, and check that choosing an item opens the right file.